When the desktop session ends through logout, shutdown or a system request to quit, the program gives it no proper ending. An online handheld session, pending write-back, open dialogs and saved settings can all be left in an unknown state. The window should close as the user would close it, but without asking questions. The online session should end cleanly, and the settings should be on disk before the process goes.

Today the app class ends only through ExitInstance. It hides and drops the frame, then syncs the user profile so the recently used list is kept. Nothing reacts to the desktop session ending. A question the view asks, or a modal dialog already open, would block or be killed mid-way. I'll add a public entry, EndOfDesktopSession, that main wires to a session-end watcher. There are two modes. In the normal one the view is told to ask nothing. Any open modal is rejected or closed, and I retry on a timer (up to 100 tries, 50 ms apart) until no modal and no nested event loop remain. Only then do I call EndWithoutQuestions and close the frame; I save and quit either way. Ending the session under a nested loop would pull it out from under the code that asked the question.

In the "now" mode the system kills the process on return, so I can't wait. I end the session only if nothing nested is running. Otherwise the drive keeps its state for the next start. Settings are saved either way. I'll split the profile sync into SaveSettings so both paths share it. The m_ending guard keeps a second signal from starting the sequence again. A test should pin down the following:
- An open dialog gets cancelled before the session ends.
- A repeated end call does nothing.
- Settings are synced even when the session can't end.